The tick tests, and some tray and startup tests, reach into the application's inner parts. They call the ticker's timer handler directly, read the ticker's last and current time, ask the tray whether a show is pending, and call the alarm's pre-announce by hand. Any reshaping of those internals breaks tests that check nothing the user can see. The tests should drive the clock the way the platform does, through its timer, and judge only what a user would notice: the window's face, spoken time, sounds, opened alerts and window visibility. The internals can then change freely.

Today the tick tests run a tick by calling `app->ticker().Timer1Timer()` and then inspect `app->ticker().last()` and `app->ticker().now().dayOfWeek` to check that midnight changed the units. The first-tick test checks `app->tray().showPending()`. The quiet-hours test stands in for an alarm by calling `app->alarm().preAnnounce({})` directly. Each of these binds the test to the object layout inside `ClockApp`. Tests like these stop me from moving the ticker, tray or alarm logic around, even though that layout is exactly what I want to change.

The fixture already has the pieces I need. The fake platform has a tick source, so `fakes.ticks.fire()` replaces every direct `Timer1Timer()` call. That includes the alert-opening test, which still runs `sendPostedEvents` itself, and the fixture's `tick()`. For the midnight case I check what the face announces, "12:00 AM, Tuesday 8", through `face()->accessibleName()`. The remembered fields were only ever the means to that. I rename the test to say it shows the new date and weekday.

The quiet-hours test needs the most thought. I don't want to call pre-announce by hand. Instead I set a real alarm with `editSettings` for 10:01. I install a dialog hook that casts the dialog to `AlarmAlert`, calls `FormActivate` (which speaks the time first) and returns Accepted. Then I tick at 10:01:00. That path runs what a user actually gets. Speech should still reach 5 calls, and the memory-and-wait sound count should stay at 1. The real alert may start other sound calls, though. So I move the check that `fakes.sound.calls.size()` is exactly 1 to before the alarm is set. There it still pins that the three quiet-hour requests and the quiet tick produced only one sound.

The `showPending()` assertions I simply drop. Whether the window is visible after the first tick and after later ticks already states the behaviour. The same goes for the start-in-tray startup test, where the window must stay hidden after a fired tick.

Other files change in step. The fixture constructs the settings model itself and passes it into `ClockApp`, so `cfg()` and `editSettings` stop going through `app->settings()`. The tray icon is found as a child of the app by its object name, not through `app->tray()`, and can be absent before a notification area exists. The startup test checks that the fake tick source is running rather than asking the ticker. The alarm fixture probably wants a helper that ticks at the alarm's minute. The tests should pin down only outcomes a user sees: spoken count, sound kinds, alert shown once after its tick, and the face text at midnight.